Two things go wrong when a drive reports errors. First, after a tray is closed and the medium changes, the drive refuses the next command with a UNIT ATTENTION for the change (sense 06/28), and on Linux that refusal goes to whoever sends next. There is no way to send a command so that it simply goes again while the drive keeps reporting the change. Callers that want to see the change must still be able to. Second, a failed answer with no additional sense code, such as an aborted command, wipes out a drive error that has not been read yet. That error should stay pending until it is read.

Today ExecSCSICommand does everything in one body. It fills in the address, builds a scsi::ScsiRequest from the SRB, calls Device.transport->execute exactly once and copies the reply's status and the first 24 sense bytes into the SRB. Then it writes the trace line, sets TargetBusy and LastSenseInfo, and on SS_ERR sets Device.DeviceError from SenseArea[12] and [13]. So a single UNIT ATTENTION 06/28 after a tray close reaches the caller as a plain failure. And any failure overwrites DeviceError, even with 0 when the drive gave no additional sense code, so an older pending error such as 0x2400 is lost.

For the retry I want a separate entry point that only carries one command block to the drive and back. It builds the request, executes it, and fills SRB_Status, SRB_TargStat and SenseArea. It does no logging and leaves the device record's sense fields alone. With Retry set, a reply with check condition status, sense key 0x06 and ASC 0x28 sends the command again. ExecSCSICommand then calls it with Retry false, so its existing bookkeeping and trace stay where they are and its own behaviour does not gain a retry. I don't want to retry inside ExecSCSICommand itself, because some callers, and the test without the retry, need to see the change reported.

Before each resend the drive's transport is taken afresh from drives::drive_registry().transport using Device.SelectedDevice. Probably the old handle is stale after a medium change, so resending on it would not help. I clear Device.transport first. If fetching it throws a scsi::TransportError, LastWinError gets its system_error. Any other exception sets LastWinError to 0. The loop condition is that a transport exists, so a failed reacquire ends the loop with SS_ERR and the sense of the last reply still in place. The same condition gives status SS_ERR with empty sense when there is no transport at the start. The number of resends is capped by a constant of 8 (attempt >= 8 stops), so a drive that reports the change forever cannot hang the caller. The header comment has to describe all of this, including that Linux hands the attention to the next sender.

For the pending error, I change the DeviceError condition from "status is SS_ERR" to "SenseArea[12] is non-zero". A good reply leaves SenseArea zeroed, so it still leaves a pending error untouched as before. A failed reply with an ASC still records it. A failed reply without one, like key 0x0B with ASC 0, now keeps the older error instead of replacing it with 0. The header for ExecSCSICommand needs to say so.

One test scripts a drive's replies: invalid field in CDB (05/24/00), then aborted command without ASC, then a good reply. TestUnitReady should fail, fail and succeed. After that, ErrorNumber should return 0x2400 once and then 0. A second test ejects and loads the medium on a virtual CD-R and sees TestUnitReady fail while the drive becomes ready. It then sends a TEST UNIT READY through the new entry point. Without the retry it expects SS_ERR with ASC 0x28 in the sense. With the retry it expects SS_COMP with ASC 0. In both cases a following TestUnitReady should succeed, which shows the change was reported once and then consumed.